The balance window (roster points with the audit findings) prints only a text table, with no chart. Saving as PDF puts one screen grab of the whole chart on a landscape A4 page, so on a large roster the bars and numbers are too small to read, and the PDF does not match the printout. I want the printout and the PDF to be the same pages: the chart readable on paper, then the figures, spreads and findings. A roster whose point log has no starting value can't be audited properly. The window should let the user start the log from today's points.

Today `showRoster` builds the QChart inline: two bar sets, Pt in black and Vm in red. Absent members are shown with selected colours and a bracketed label, and members due next get a "▶" prefix. The value axis runs up to the highest count. `ButtonImprimirClick` writes only text lines: the window title, the roster label with the date, the Num/Pt/Vm/Marca table, `summaryLines()` and the list of findings. The chart never reaches paper. `saveChart` handles PDF with a QPdfWriter on landscape A4 and scales `Chart->grab()` to fit the page. With `PixelsPerMember` of 34, a large roster gives a very wide widget, so one scaled grab leaves tiny bars. That file also has different content from the printout.

I'll move chart construction into a shared `BalanceChart(balance, title, first, count)`. The window and the printout then draw the same bars, and the printout can ask for a slice of members. The screen keeps the full chart with the title from a new `chartTitle()`. For paper I'll cut the members into strips of 28, each a separate chart with no title. Each strip is rendered to PNG through `ChartPng` at 960 by 380 and a ratio of 2.5, which should give a 2400 by 950 image, sharp enough to print. I'd rather do that than scale one huge grab or rotate the page, because strips keep the labels readable at any roster size. The `first == 0 ||` condition in the loop makes sure a roster with no members still gets one empty strip and not a bare page.

The drawing goes into a `printout()` method that returns a `Drawing`. It writes the window title and chart title through `PageLines`. It then places each strip across the full page width, with a height kept to the strip's aspect ratio, using `out.block(height)` so that the following text flows below it. After that come the table, summary and findings as before. `ButtonImprimirClick` hands this drawing to `PrintDocument`. The PDF branch of `saveChart` runs the same drawing through `PdfPrinter` and `PainterPrinter` inside `Guarded`, so printout and file can't drift apart. Success there is judged by the file having a non-zero size. The now-unused bar, axis, legend and QPdfWriter includes can go.

For the missing log start I'll add `ButtonIniciar`. It is visible only when a balance is loaded and `audit.hasReference` is false. It calls `CountAudit::StartLogWhereMissing()` under a busy cursor, reports which rosters were started or that all already had a starting value, and then re-runs `showRoster` for the same code so that the audit refreshes. That function belongs in the audit module, where it returns roster labels built from `CountLog::StartWhereMissing`. The command-line `auditoria` should get the same option. Exceptions go through `Guarded`, so a database failure shows as a dialog and does not escape the slot.

The existing window test used a private text-only page device, and a recording printer that also keeps picture calls would suit it better. It should check several things about the printout. There should be exactly one picture for a small roster, at x 0 with the page's width. Its PNG should decode to 2400 by 950, and its height to width ratio should match the image. The first text should be the window title, above the picture. The next should be "Pontos da escala … em …", and the column header should follow after the blank line. The existing checks on the table row and the finding text must still pass. A test of the start button's visibility and its effect on the reference would also be worth adding.